Saving a node with a very deep subtree, to a binary stream or to XML, recurses once per level and can overflow the thread's stack and crash. It can also write a tree deeper than the loaders accept, so the file is saved but cannot be loaded again. Deep trees can already be built, walked, moved and destroyed without per-level recursion, so saving needs the same. Both save paths should handle any depth without deep native recursion. They should keep the existing formats. A tree too deep to load back should fail to save rather than be written.

Today Node::Save writes the node's ID and its Serializable attributes. Then it writes the count of non-temporary components, followed by each component as a sized block so a reader can skip what it cannot interpret. Then comes the count of non-temporary children, and finally it calls child->Save on each of them. Node::SaveXML does the same in XML form: a signed "id" attribute, the Animatable attributes, a "component" element per component, and a "node" element per child, filled by a recursive SaveXML. Each level of the tree costs one native stack frame. With the chain depths the new deep-tree tests build, that recursion alone overflows the stack. Even when it does not, the output may nest deeper than the loaders accept. So what the engine saves, it cannot always load.

I want the save order and layout to stay exactly as they are, so existing readers see no change. The recursive order is pre-order: a node's record, ending with its child count, then each child's full subtree in turn. The same walk helper that ApplyAttributes, RegisterSubtree and NodeRemoved now share gives me this with an explicit stack, assuming it is depth-first and visits a node before its children. I pull the per-node record into a lambda, saveRecord. The binary one writes the ID, attributes, components and the non-temporary child count. The root's record is written directly, and the walk writes every descendant. Returning Stop on a failed write ends the walk, and I rely on the walk's result to report that. The component buffer moves outside the lambda, so one VectorBuffer is reused across all nodes instead of one per node.

XML needs one more thing, because a child's element must be created inside its parent's element. I keep a vector of elements, one per depth, with dest at index 0. When the walk reaches a child at some depth, I resize the vector to that depth. That drops elements of deeper siblings that are finished. Then I push a new "node" element created under the element at depth minus one. This depends on depths starting at 1 for the root's direct children, which matches the index arithmetic.

For the depth limit, I check before writing anything rather than during the save walk. A failure halfway would leave a truncated stream or a half-built XML element, and a check up front leaves the destination untouched. The check walks the subtree, skips temporary nodes, and stops once a depth exceeds Node::MAX_LOAD_DEPTH. Skipping temporary nodes with their subtrees matters in both the check and the save. Before, a temporary child's subtree was never saved. So a very deep temporary branch must neither be written nor block the save. The cost is a second walk of the tree, which I accept.

Other callers of deep recursion over children still need a look: the loaders, copying and anything else that recurses per level. Node::MAX_LOAD_DEPTH has to match what the binary and XML loaders actually enforce. Otherwise the promise that what saves also loads does not hold.

Tests should cover several cases. A tree at exactly the load limit should save and load back in both formats with the same structure and components. One level deeper should make Save and SaveXML return false. A deep temporary branch should not stop a save. The binary bytes for an ordinary multi-level tree should match the recursive layout, with children in order, counts excluding temporaries, and siblings after a deep subtree landing under the right XML parent. Saving the 200000-deep chain should fail cleanly instead of crashing.